The test simulator of the recorder accepts a page write onto a page that already holds data, which real NAND refuses. Because of that, the new erase, status-rewrite and format paths of the recorder cannot be tested honestly. Tests also have no way to act at the moment a given command is sent. The simulator should be able to behave like real flash here, and it should let a test observe each command as it goes out.

Today SimRecorder::WritePages checks only that the data length is a whole number of strides and that the last page exists, then it writes every page. So a status rewrite that forgets to erase first would still pass in tests. I'll add an opt-in switch, SetRefuseWritesOntoWritten. When it is on, WritePages reads each target page into a stride-sized buffer before it writes anything. If any byte is not 0xFF, it returns false with nothing changed. Checking every page first matters: a partial write would leave the flash in a state real hardware wouldn't produce. The switch is off by default, so existing tests, such as those that stage content with WritePage, keep working.

For command timing I'll store a std::function and call it with the command code at the top of Run, before the fault lookup. A test can then change state, for example set a cancel flag, exactly when a given command is issued. The header comment has to say the hook runs on the sender's thread and under the recorder's lock, so it must not call back into the recorder. Both setters take m_mutex. Tests should check that an erase-then-write sequence succeeds with refusal on, and that a write onto written data fails and leaves the page unchanged.